The emulated render device sets its event an extra time when a period reaches a running device that had already played everything. Real WASAPI does not signal there: the event should come only at Start and each time a period plays on the device clock. The spec and tests should match that.

Right now renderReleaseBuffer queues the slot and then, if the client is running, exactly one slot is Queued and an event handle exists, calls SetEvent. The idea is that a starved device takes the period at once, as at Start, so the client's buffer is free again. The spec comment in AudioDeviceSpec lists this as a third source of the event. That is a signal the device clock never produced. A client that waits on the event then runs one extra time, so its pacing drifts from real hardware. I'll drop the SetEvent and keep the fact that the period is taken at once. The spec comment should then say the padding drops to zero right away in that case, and say nothing about an event.

I don't want to keep the extra signal as an option. The spec should describe only what the device clock does. In writeWholeBufferEachEvent, the late-thread path can no longer expect the event to be set after ReleaseBuffer. That assertion goes. The loop should still check that GetBuffer returns S_OK when padding is 0 and AUDCLNT_E_BUFFER_TOO_LARGE otherwise, and call ReleaseBuffer only on S_OK. A test should also pin down that a late release on a starved device gives zero padding but leaves the event unset. Other callers that counted on that wakeup still need a look.